The korva command line has a well-built repeatable --answer option. Each value is checked on its own with a clear message, all values are kept in order, and values cannot spill into extra arguments. Other commands need options of the same kind, probably for the new scoring work, but that behaviour lives only inside the answer option. Commands that need another repeatable, per-value-checked option should be able to get the same behaviour without copying the setup.

Today addAnswerOption wires everything inline. It registers a vector-of-strings option function named "--answer" with option text "ID=ANSWER", disallows extra args, and uses TakeAll as the multi-option policy. A CLI::Validator lambda returns an empty string when answerFor parses the text, and otherwise returns "needs ID=yes|no|cancel|ok, not '…'". The store lambda loops over the given strings and writes parsed answers into the AnswerMap. Only the name, the value text, the per-value check and the per-value action are specific to answers. The rest is the general shape of a repeatable option.

I'll lift that shape into addRepeatedOption. It takes the name, the value text, a problem function (returns empty when the value is fine) and a take function called for each value in order. I'm using std::function parameters rather than a template so the function can be declared in the shared header next to addAnswerOption. That header needs <functional>. Both callables are moved into the lambdas, because those lambdas outlive the call. The validator's signature takes a non-const string&, so I wrap problem in a small lambda instead of passing it directly. addAnswerOption then becomes a thin call: the same check message and the same store into answers, captured by reference as before.

Behaviour of --answer should not change. Tests should still show that a bad value yields the same "needs ID=…" message, that repeated answers are all stored with later ones for the same ID winning, and that an extra positional word is not swallowed. A test that uses addRepeatedOption directly with a different check would pin down the ordering guarantee of take.